When a window is resized so its width grows more than its height, a group box's title font grows. The title and its frame line can then cover the controls placed inside the box. The title should shrink enough that the inner controls stay below it, the way captions already shrink to fit their own place.

Today `setScaledFont` lowers the font only while the caption's needed size, from `captionfit::NeededSize`, exceeds the control's own width or height. For a group box that check covers only the title against the box's outer size. Nothing compares where the box's inside begins under the title with where the inner controls are placed, and they get scaled heights independently of the title font. So with a wide but not tall scale, such as 150 % wide and 75 % high, the title pushes the contents area down past the topmost child.

I'm adding a helper next to `NeededSize` that builds a `QStyleOptionGroupBox` with the candidate font and asks the style for the top of `SC_GroupBoxContents`. It returns -1 for anything that is not a group box. `setScaledFont` then also requires that top to be no lower than the highest placed child, computed where that child is going now. As with size, the required top is relaxed to what the font at size 1 needs, so the loop always ends. A test row at 150 % wide and 75 % high should show that no visible direct child starts above the contents top.